The benchmark sources each carry their own private copy of the helper that builds the main window's default column layout: default widths, every column shown, natural order, default names. The copies are identical and can drift apart, so one benchmark could quietly measure a different layout from another. The benchmarks should build this layout from one shared definition, so every grid fill uses the same columns.

Right now this benchmark file has a file-local defaultLayout() that loops over ColumnCount and fills a MainSettings with MainSettings::defaultColumnWidth(n), columnShown set to true, columnNumbers[n] = n and MainSettings::defaultColumnName(n). Both BM_ReadAllRecordsVsShell and the shared filledGrid() pass its result to RecordList::fill. The other benchmark source that fills a TSortableGrid from the table has a word-for-word duplicate. Nothing goes wrong today, but if one copy changes, the compared numbers would silently stop meaning the same thing.

I'll move the helper into bench/support, next to RowMaker, SqliteShell and TableBuilder, as bench::defaultLayout(). Both files include it and call it by its qualified name. Putting it in a bench namespace keeps the name from clashing with anything in the app code. I'd rather not add it to MainSettings itself, because "all columns shown in natural order" is a benchmark convenience and not a product default the app has asked for. The body must move over unchanged, including the size_t casts and every column being shown, so the benchmark numbers stay comparable. The new header also has to be added to the bench support build target. A quick check that the result equals the old per-field values for every n below ColumnCount would pin this down. The existing record-count check in BM_ReadAllRecordsVsShell still confirms the fill works.